Two test files each carry an identical private helper that attaches a file to a loop device with losetup and detaches it on teardown. The copies can drift apart. One shared copy is wanted in the common test-support code, so both suites use the same behaviour.

Right now two test translation units each define a LoopDevice in an anonymous namespace. Each runs `losetup --find --show` on a backing file and waits up to 10000 ms. It stores the trimmed stdout as the node and accepts it only if it starts with "/dev/". The destructor runs `losetup --detach` when a node was set. The two copies match, so any fix to one has to be repeated by hand in the other. I'll move the class into the ddtest helper header beside recordCounts and isWholeReport, with the bodies in the matching source file.

The class owns a resource that its destructor releases. Copying it would detach the device twice, so I'm deleting copy construction and assignment and keeping the default constructor. I'm also raising the wait to 30000 ms, because attaching can be slow on a busy machine. Both test files then drop their local definitions and use the shared one through their existing `using namespace ddtest`. I still need to check that each file includes the helper header and that nothing else in them relied on QProcess through the old class.